The scenario engine's global row solve keeps every source's distances, p*, search trees and link counts at once, which takes memory quadratic in the node count. Large landscapes therefore fall back to the slow reference path. The rows should be searched a block of sources at a time, sized to the memory available, so the engine can handle bigger landscapes. Results must stay bit-identical to the reference for every option set and every block size, down to a single source.

Today solve_rows allocates n×n arrays for distances, p*, parents and a bitset when asked to keep rows, so row_bytes grows as the square of the node count. I am splitting the per-source work into search_row, which runs the pruned least_search, checks the guard or scans the row, and falls back to reference_search. It also records row_max_ and exact_ for that source. solve_rows then walks sources in blocks. Readers such as scan_settles_scenario and link_offers_settle now go through dist_row(s) rather than indexing dist_ directly, because the row held may belong to a block. row_bytes becomes per block, and the callers check engine_family_fits before reserving memory for a family.

The risk is in totals that carry from one block to the next, such as link-use counts and the global PC sums. If one gets reset or double-counted at a block edge, results drift only when the block is smaller than n. So the test forces scenario_block_sources to 1, 2 and 5 with distinct seeds and runs every option case against the reference. It skips link-centrality cases under earlier options and resets the hook to 0 at the end.